When the program cannot store its settings (for example, the settings file or registry is read-only), nothing tells the user. Writes fail silently, and on the next start the program has forgotten the install path, the chosen language, or the "already set up" flag, with no explanation. A failed store should be reported as a normal path/file access error. It should not leave the current run half set up: the main window should still get its catalogue root and server so that a refresh works. Separately, the status bar shows server-supplied names as rich text and can spread over several lines. It should show them as plain, single-line text.

At present `Form1::saveSetting` passes the write to `platform_.settings->saveSetting` and ignores the outcome. The store interface returns void, so there is nothing to check. The registry store calls `sync()` and then drops `status()`. The other store probably behaves the same way and still needs a look. I am changing the interface to return bool. The registry store will return `status() == QSettings::NoError`. `Form1::saveSetting` will then throw `AppError(75, "Path/File access error: settings cannot be stored")`, which reuses the existing error path instead of inventing a separate notification.

Throwing creates a risk inside `Form_Load`. The `saveSetting` for `SettingKeys::path` comes before reading `baseUrl` and before adding the "voruzide" node. A plain throw at that point would skip both, and a later refresh would have no server and no root. So I catch the error into a `std::optional<AppError>`, let `baseUrl` be read and the tree be built and expanded, and rethrow at the end. The outer catch still sets `loadFailed_` and calls `commonError`. I don't want to report from inside the try, because the outer handler already owns the reporting path.

The same ordering rule applies elsewhere. In `Form4::Command1_Click` the two writes (algedaan and language) move together into one try. The language still loads and `showMain` still runs, and the stored failure is rethrown afterwards, so the message appears once the main window is up. In `LoadLanguage`, clearing the language setting can also run at start-up, outside any command. There I catch locally in a small helper and call `commonError`, and I move the call after `LoadDefaultLanguage` so the default language is already in place when the message appears.

For the status bar I set `statusText_` to `Qt::PlainText`, because it carries names from the server. `setStatus` will pass the text through a one-line helper from the interface-look header. Tests should pin down several things: a store that reports failure gives error 75 while the tree and `baseUrl` are still set up; the language chooser still applies the chosen file when the store fails; and status text with markup or line breaks appears literally on one line.